In FSDZipReader::next, the switch that maps libarchive entry file types to the entry kind puts each case on a single line. The rest of the code base puts case bodies on their own lines. It should be reformatted to match that style, with no change in behaviour.

The switch on archive_entry_filetype(entry) assigns e.kind for AE_IFREG, AE_IFDIR and AE_IFLNK, and falls back to Kind::Other. Each case is written on one line, with the assignment and break after the label. The logic is correct. What needs fixing is consistency: this compact form probably departs from the formatter's settings or the project's usual layout. If so, it shows up as noise whenever the file is reformatted or reviewed.

I will put each case label on its own line and indent the assignment and break under it. Every case keeps its break, so nothing falls through, and the default still maps unknown types to Kind::Other. The mapping and the surrounding code stay exactly the same, including the size handling and hardlink handling after the switch. Since behaviour does not change, no new test is needed. The existing tests that read regular files, directories and symlinks should still pass unchanged.